The capture code that switches the console descriptor, reads the capture file back and writes stack dumps to the console reaches the OS in two ways. It goes through the bridge layer's general OS seam for dup, dup2, close, read, malloc, fstat and tmpnam. It also calls into the JVM host to ask whether a descriptor accepts writes. Because of this, capture depends on bridge internals, and its tests have to swap out the whole bridge seam. Capture should have a single I/O seam of its own, covering everything it asks of the OS. Tests could then script capture in isolation, without touching bridge code.

On macOS, ConsoleSwitch saves copies of descriptors 2 and 1 with g_os.dup. It switches descriptor 2 first, and descriptor 1 only if that fails. Before switching, it checks jvm::ConsoleAcceptsWrites and then calls g_os.dup2. Restore retries dup2 up to three times from whichever copy matches m_iSwitchedFd, and Close closes both copies. Every OS call in the switching logic goes through two headers from the bridge: OsSeam for the syscalls and JvmHost for the writability probe. The capture layer therefore depends on two unrelated bridge pieces for what is really one concern, console and file I/O.

I want a single object, g_captureIo, declared in capture/CaptureIo.h and living in corvane::capture. It should carry dup, dup2, close, read, malloc, fstat, tmpnam, open and openAt/openDir, together with consoleAcceptsWrites. I could instead keep g_os and wrap only ConsoleAcceptsWrites. That would leave capture tests depending on OsSeamScope, and the writability check would remain impossible to fake alongside the syscalls. Moving the whole set keeps one scope object, CaptureIoScope, that saves and restores everything capture touches. WriteStringToConsole moves into capture as well, because FinishCapture calls it next to the writability check.

The edits are mechanical, and behaviour must not change. The order of 2 before 1 stays the same. The rule that a missing copy of 2 only rules out switching it stays the same. The three-attempt dup2 loop and the closing of each saved copy only when it is non-negative stay the same. The same renames apply to the descriptor-1-only and Windows ConsoleSwitch variants, to ReadCapture and the fstat check, to DescriptorStreamBuf::underflow, and to the generated-name path that calls tmpnam. The platform tests that replace open or openDir/openAt switch to CaptureIoScope and corvane::capture::g_captureIo. Whether other code still uses g_os needs checking before OsSeam is trimmed.

Tests should pin down the following behaviour through the new seam. If consoleAcceptsWrites(2) returns false, descriptor 1 is switched instead. If both checks fail, nothing is switched. Restore calls dup2 from the matching saved copy. Close calls close on exactly the copies that exist.